The loader test sources are formatted inconsistently. Some lines run well past the project's column limit: long string literals, long expressions, and range-for headers. Short loop bodies sit on the same line as the loop. Include blocks put gtest and system headers first and project headers after, in a layout the formatter does not produce. As a result, running the project formatter over these tests rewrites them, and that churn gets mixed into unrelated reviews. I want the JSON-LD loader test, and its sibling RDF loader tests, to match the project style, with no change to what any test checks.

Each JSON-LD loader test file currently opens with gtest and unistd.h, then filesystem, fstream and thread, and only then the project headers from app/ and rdf/. Several statements are also too long. Examples are the case "markup in a string keeps its angle brackets", the ndjson line builder in LineLayoutsLoadEveryObjectInBatches, the range-for over the pair of lines.json and multi.json, and the single Load call in BadLinesAreReportedAndSkipped. The Turtle, RDF/XML and cross-syntax tests have the same problems, and they also put one-statement loop bodies on the loop line, as in Repeat and WalkJson.

Nothing here is a logic bug. The files simply do not match the project's formatting rules, so any tool run over them produces noise. I am making these files agree with the formatter's output: project headers first, then one alphabetised block of angle-bracket headers, long lines wrapped, and loop bodies on their own line. In the JSON-LD file, the trailing comment on the EXPECT_NEAR for RowEstimate also becomes column-aligned with the comment above it.

I considered adding local suppression comments or hand-wrapping only the worst lines. Both would leave the files drifting from what the formatter emits, and the next run would undo them. I prefer to accept the formatter's layout wholesale, even where it looks slightly odd. One such case is gtest/gtest.h landing between fstream and thread because it sorts alphabetically with the standard headers. The goal is that re-running the formatter is a no-op.

Splitting string literals is the part I must get right. In the RDF/XML cases, literals such as the rdf:Description with xmlns:z, the escaped markup literal, the parseType Resource/Collection snippet, and the rdf-syntax-ns#nil expectation get broken into adjacent string literals. Adjacent literals concatenate at compile time, so each break must fall inside the text without adding or dropping a space. For example, "rdf:about=..." must still follow "<rdf:Description " with exactly one space between them. The JSON-LD badline input and the ndjson builder keep the same operands, only spread over more lines. The raw string for the angle-bracket case is unchanged apart from moving to its own line.

The include reorder has one real risk. Project headers now come before gtest. If turtle_support.h or any rdf/ header quietly depended on gtest or on a standard header being included earlier, it would stop compiling. I expect they are self-contained, but turtle_support.h in particular needs a look, since it is test support code and may use gtest types. If it does, the fix belongs in that header's own includes, not in restoring the old order. The same layout probably applies to other test and source files I am not editing here, and the formatter config should probably be checked to confirm it encodes these include and wrapping rules.

No new test is needed because no behaviour changes. The checks are that every affected test file still compiles and the same tests pass with identical expectations, for instance that the estimate stays near 1350 and the bad-line test still reports one diagnostic. After that, running the formatter over these files should leave them untouched.